Format Code, Comment/Uncomment, Replace All and other edits that rewrite many lines at once mess up the bookmarks and breakpoints in the source editor. Marks on the rewritten lines get lost or land on the wrong lines. Undo brings the text back but not the marks, and Redo does not restore them either. A mark should stay on its line number through such a change, within the lines the change leaves. Marks below the change should move with their text. Undo and Redo should restore text and marks together. Separately, Go to Next/Previous Mark should leave the caret where it is when there is no mark of that kind.

Today the editor leaves mark placement to Scintilla's own markers. That works for typing, because a marker rides on its line handle. A bulk change is different. Replacing the whole text, or replacing a selection that spans several lines, deletes those lines and inserts new ones. Scintilla then merges or drops the markers that sat on them, so a breakpoint on line 3 inside a rewritten block is simply gone. Scintilla's undo history holds text and nothing else, so undoing the change does not bring the marker back.

I want one rule for a change that covers lines first to last. Marks above first stay where they are. Marks below last shift by the change in line count. Marks inside keep their number, clamped to the new last line, which is the larger of first and last plus the delta. A wrapper, keeping_marks(from, to, change), snapshots the bookmark and breakpoint lines, runs the change, and puts the marks back by this rule. Whole-text replacement, replacement of the selection and Replace All all need to go through it.

For Undo and Redo I considered keeping a separate stack of mark snapshots next to Scintilla's history. That stack would drift as soon as Scintilla groups or discards actions. Instead I record a container undo action with SCI_ADDUNDOACTION inside the same beginUndoAction group, and its token indexes into m_mark_steps, a list of before/after snapshots. Undo runs a group backwards and Redo forwards. So the first token of the group sees the text already restored on Undo, and the last one sees the change already applied on Redo. Probably a second token closes the group for that purpose. The SCN_MODIFIED handler already receives the token, so on SC_MOD_CONTAINER it calls container_step, which puts back the matching snapshot.

Edge cases. When undo collection is switched off, nothing is recorded, and only the mark remapping runs. Loading a file or clearing the editor empties the undo buffer, so the snapshots must be forgotten at the same place, or stale tokens would point at the wrong entries. After Undo the document must read as unmodified, so the container action must not disturb the save point. That needs checking.

The goto-marker issue is small. With no marker of the requested kind, the search currently seems to move the caret anyway. It should be a no-op. It should still wrap around the end when a marker exists above the caret.

The tests load six lines with bookmarks on 2 and 5 and a breakpoint on 3. The mark lists appear to be count-prefixed, so "2,2,5" means two bookmarks, on lines 2 and 5. Five changes are covered: a whole-text rewrite, a three-for-three selection replacement, a two-into-three one, a three-into-one one, and Replace All counting six. Each one checks the bytes and both mark lists after the change, after Undo (including that modified is false), and after Redo. For example, collapsing lines 2–4 into one line must put the breakpoint on 2 and move bookmark 5 to 3. A second test checks that the caret stays put with no marks, wraps to a breakpoint on line 2 from line 3, and then stays put when it looks for a bookmark.